The Qt widget tests still depend on a shared UI test header, UiTestSupport.h, and the helpers in its shellui namespace: running inside an installation, the application object, the QLinkCore bridge, event pumping and output folders. Other test suites already use the common testsupport library for files, environment and temp folders. The Qt tests should use those common helpers too, so there is one way to run a test in a copy of the program, create the Qt application, pump events and find output folders. Behaviour must stay the same: the same skin files, broadcasts, timeouts and saved pictures.

Today the widget-base test pulls everything from UiTestSupport.h. QSHELLKIT_UI_IN_INSTALLATION(kSkin) reruns the test in an installation holding the skin, and shellui::CApplication supplies the QApplication. shellui::CBridge exposes broadcastMsg and isExistRequest from QLinkCore. WriteFile opens a QFile next to QCoreApplication::applicationDirPath(), and the grab test saves its PNG under shellui::OutputFolder(). The sibling dialog-frame and PK tests use the same names, plus shellui::PumpUntil and shellui::InInstallation. They also include gtest and some Qt headers only indirectly through that header.

I want these tests on the general testsupport helpers instead. The replacements are TESTSUPPORT_IN_PROGRAM_COPY, testsupport::CQtApplication from testsupport/qt/QtTestApplication.h, testsupport::PumpUntil, testsupport::InProgramCopy and testsupport::OutputFolder. Each macro and class maps one to one, so every test body keeps its logic. Because the old header no longer supplies gtest, QApplication or platform/win32.h, each file has to include what it uses. I also need to check that testsupport::CQtApplication really declares PumpUntil and OutputFolder. Where PumpUntil took a bare 10, it now takes std::chrono::seconds(10), so the frame's maximise wait stays ten seconds, assuming the old unit was seconds. Output folders get component names, "qshellkit" in place of the default folder and "qdlgforge" in place of "qdlgforge-output", so the PNGs land in a different subfolder.

The bridge is the one piece that is specific to the UI. I could add it to the general library, but only this widget test uses it. So I keep a small local CBridge in this file. It loads QLinkCore.dll from SUITE_BIN_DIR with LoadLibraryW, turning the path to a wide string with win32::Utf8ToWide. It looks up the undecorated names broadcastMsg and isExistRequest, casting FARPROC through void(*)() as Windows hosts do. If loading fails, both pointers stay null, and the existing ASSERT_NE checks then fail clearly instead of crashing. This depends on SUITE_BIN_DIR being defined for this target, and I still need to check that in the build files.

WriteFile now writes to testsupport::ProgramCopyFolder() plus the relative path, using testsupport::WriteFile, and asserts the result. I need to confirm ProgramCopyFolder is the same directory the old applicationDirPath pointed at when running inside the copy. Otherwise files written during the test would not be where the widget looks. The relative QString becomes a std::string through toStdString, which keeps non-ASCII paths as UTF-8 as long as the helper expects UTF-8.

The existing tests already cover this, and they should pass unchanged. Skin changes must still reapply stylesheets through broadcastMsg, isExistRequest must still answer, and the grab must still show qRgb(30, 144, 255) at (60, 40) and (1, 1) and save the PNG. The build also needs to link the testsupport Qt library and stop using the old header's target, which I still need to look at.